When the report data cannot be read, for example because the database connection is lost, the print and preview commands let the failure escape instead of telling the user. Both commands should show the error text in a message and then stop, with no printer dialog, no PDF opened, and an empty result from preview. Users need to see why nothing was printed.

Right now DirektDruckenExecute and VorschauDruckenExecute each call m_source() directly and use the returned ReportInput. If the source throws, whether a DatabaseError or any other std::exception, nothing catches it inside ReportCommands, so the exception goes up through the slot connected to the QAction. Both entry points need the same guard, so I want a single private helper, readInput, that calls m_source inside a try block. On a DatabaseError it shows e.message(). On any other std::exception it shows e.what() decoded with fromLocal8Bit. In both cases it returns an empty std::optional, and each command returns early when it gets one: print returns nothing, and preview returns an empty QString. That is simpler than wrapping each command body in its own try, and it catches only the read. Errors later in printing stay where they are now.

The header needs <optional> and the helper declaration. The test should build ReportCommands with a source that throws DatabaseError("connection lost") and then call both commands. It should check that the message appears exactly twice, once per command, that preview returns an empty string, and that askPrinter and openFile are never called.